The self-updater has no end-to-end acceptance coverage. Nothing exercises the real updater inside the real application against a served, signed feed. We want an external runner that launches the application with --update-acceptance, plus a folder and scenario name, and drives a named scenario: upgrade, a current version, a newer one, refused or tampered releases, install-on-quit. Those runs must use the genuine updater and update session, not the isolated test setup. Without this, regressions in updating go unnoticed until users hit them.

Today runApplication takes only the launch context and a native acceptance callback. Any test run sets options.isolatedTest from isTestRun(commandLine), and that same flag decides whether forwarded file paths open on first launch. An update scenario needs the real updater and its restored session, so isolation has to be off when --update-acceptance is present. I narrow isolatedTest to exclude that switch. That decoupling would otherwise let a test run's own arguments, the folder and scenario, be taken as files to open. So the openPaths check has to test isTestRun directly rather than the isolation flag.

I pass the scenario runner in as a third callback, UpdateAcceptanceRun, rather than calling acceptance code from here. That mirrors how NativeAcceptance::run already arrives, and it keeps this launch code free of the acceptance and updater-controller dependencies; main wires in the lambda that reaches updates.controller(). In the hook loop, a TestHook of kind updateAcceptance schedules the callback after 1000 ms, once the launch sequence has settled. It runs inside runOrFail, with the hook's first two values as folder and scenario, and it only fires when a callback was supplied. The hook parsing and the UpdateAcceptanceRun type declaration still need checking in their own headers. Tests belong in the runner, which checks PASS lines and disk state for every scenario. A run with --update-acceptance must also leave the updater live, and a plain test run must stay isolated.